FixedRangeHalves splits a scaled double into high and low 32-bit halves using a floating-point division by 10^8 on a hot formatting path. Division is slow, so I want the same split done more cheaply. The halves must stay exactly correct for every input the function handles.

Right now FixedRangeHalves computes upper by truncating q / 1e8. The existing comment relies on q / 10^8 being below 10^7 and either whole or at least 10^-8 away from a whole number, which puts the division's rounding error out of reach of truncation. The division is the costly step, and I want it replaced by a multiply. A plain q * 1e-8 is not safe, though. 1e-8 is not exactly representable, so for a q that is an exact multiple of 10^8 the product can land just under the integer and truncate one too low. Adding 0.5 first shifts the value 0.5e-8 inside the unit of the whole part, while the product's error stays below 2e-9. That margin is large enough that truncating to int32_t always gives the right whole part.

The remainder stays q - upper * 1e8. It is exact because everything is below 2^53, so low is unaffected. I am rewriting the comment to give the new error argument. A test should pin q at exact multiples of 10^8 and at values one below them, including the top of the range near 1e14 after the rescaling step, and check that high and low match integer division and modulo.